The engine and the text service work out the user's local application-data folder in separate places, so they can disagree on where user files live. There should be one shared rule, and the --status report should judge the data folder by it too.

Today print_status includes db/data_folder.h. When the dictionary path is not empty, it turns that path into a filesystem path with u8path and asks unusable_data_folder_for whether the engine can use its data folder. The answer goes into status_json next to the unfinished-edit check and the foreign class keys. Meanwhile the Windows side gets its folders from common/known_folder_win.h. The "elevated gets the account's own folder, else LOCALAPPDATA, else USERPROFILE\AppData\Local" logic is written inline in choose_data_folder, so nothing else can reuse it.

I am pulling that choice into user_local_data_folder and moving the data-folder declarations into user_folders/user_folders.h. The Windows files will include that header instead of known_folder_win.h, and the ones that also create folders will add ensure_folder_win.h. In this file I switch the include and the call. I also call unusable_user_data_folder, which takes the UTF-8 dictionary path directly, so the u8path conversion probably moves inside that helper. The empty-path guard stays, so an empty path still reports no problem. A test should check that --status gives the same "<folder>: <why>" verdict as before, both for a non-empty path whose folder is unusable and for an empty path.